When a window of records comes back from the server, netclient already walks the array to convert it, and in doing so it finds where each value starts and checks it against the bytes. Our field block then walks the same array a second time to find those same places before any column can be read. On wide windows this repeated pass is wasted work. The places netclient has already found should travel with the reply bytes and be used when they fit the fields being loaded. Tests and locally built records must keep working unchanged.

Today the production server table calls _QX_SubSelectionToArray and _QX_ReceiveSubSelectionToArray and hands the resulting QXHandle to DrmQxBytes::OfHandle. That keeps the block locked and reads it in place, but it carries nothing beyond the bytes. In DrmFieldBlock's load, a block without a fixed stride then makes one pass over every value of every record. The pass fills offsets_ and ends_ and checks each extent with ValueSize. The header of nc_window.h offers placed versions of both calls, and they report the places their own walk found. I want those places to ride along inside DrmQxBytes. Then the load can use them and skip its own walk.

I am putting the places on DrmQxBytes, not on the API's signatures, because DrmQxBytes is already the one object that carries a window reply from the server table to the field block. OfHandle gains an nc::ArrayPlaces argument that defaults to empty, so existing callers and the vector constructor used by tests compile unchanged. TakePlaces hands the places over through std::exchange, which leaves the bytes' own copy empty. Because the class is move-only, the move constructor, move assignment and clear() all have to move or reset places_. Otherwise a moved-from or cleared object would still hold stale places.

The load must not trust the places blindly. They are used only when they fit: the same number of types with each type equal, at least n rows, and for n > 0 the last record's end within the byte size. If they don't fit, for example when the window was cut to fewer records or the places came from a different field list, the load falls back to its own walk. The fixed-stride path keeps returning before the places are looked at, as it does now. One thing still needs a look: the field block keeps offsets_ and ends_ as unique_ptr<uint32_t[]>. Moving places.starts and places.ends into them only works if nc::ArrayPlaces stores those in a matching type, so I need to check that in nc_window.h.

Tests should cover the following. Bytes with fitting places load without the walk and read the same values. Mismatched types, too few rows, or an end beyond the size fall back to the walk. Bytes from a vector behave exactly as before. Moving or clearing a DrmQxBytes leaves the source with no places.